The scratch-folder helper that our tests use to create and read temporary directories still carries the product's VL prefix. That makes it look like part of the core library, though only tests use it. The other test helpers, such as the small-volume runner, the environment-variable guard and the HTTP server, already use a plain test-support naming style. I want this helper to match them across every test that uses it, including the logger tests. Its behaviour must not change: a private folder that is removed afterwards, a way to read a file back whole, and paths the tests can build on.

The logger tests use VLTemporaryFolder in three ways. A function-local static instance, reached through stateFolder(), gives a lasting home for XDG_STATE_HOME. A local instance backs the small-volume test that fills the disk. The static VLTemporaryFolder::readFile reads the log back in four places. The helper is test-only, yet its name and header follow the product's VL convention, while its neighbours TestSmallVolume, TestEnvironmentVariable and TestHttpServer do not. I am moving it into the test-support naming as TestFolder, in TestFolder.h, and renaming two of its members: readFile becomes read, and the form of path that takes a relative name becomes file, as the downloader test's database path shows.

I am renaming rather than adding an alias, because keeping both names would leave two spellings for one helper, and the VL name would keep suggesting it is core code. This file needs only mechanical edits: the include, the static type inside stateFolder(), the local folder in TheLogResumesWhenSpaceReturnsAfterAFullDisk, and the four readFile calls, which become TestFolder::read. The disk-full test still rewrites the log path by replacing the first stateFolder().path().size() characters with the small volume's path. That only works if path() with no argument still returns the bare folder string, so I need to check that TestFolder keeps that overload unchanged.

The same rename has to reach every other user. VLTestLog's start, mark and since; the storage, setting-helper and downloader tests; and the playback support header, whose readFile wrapper should now delegate to TestFolder::read. The downloader test drops its direct include and still names TestFolder. It probably gets the header through another include, such as the download rig, and that needs a look, or I add the include explicitly. Any remaining mention of VLTemporaryFolder, in build lists or other tests, has to go, or the old header will be missing when something includes it.

No new test is needed, because the behaviour is meant to stay the same. The existing logger tests are the check. The log must still be readable in full after writes. The level filtering counts must still hold. The log must still read as expected after shutdown and init again. In the disk-full case, both "before the disk fills" and "and later" must still be found in the log that lives under the small volume.